When a page's background image is a palette PNG with a transparent colour, the transparent areas show black on screen instead of the page's background colour. Image elements that use the same kind of picture already draw their transparent parts correctly, so only backgrounds get it wrong. The page colour should show through every transparent pixel of a background picture, whether the picture appears once or repeats across the page. Its opaque pixels should look exactly as they do when the picture is decoded on its own. Please add a regression test that covers both cases.

`ComposeBackground` builds a transparent bitmap the size of the box and tiles the picture onto it. When the picture has a mask, it first copies the picture into `tile` and walks the picture's own `iw` by `ih` area. Wherever `mask->Pixel(x, y)` equals `platform::clWhite` exactly, it calls `SetPixel` with alpha 0 and keeps the colour. A palette PNG's transparent entry becomes such a mask, with black underneath. Black showing on screen means those pixels still reach the output opaque. Probably either the exact `clWhite` comparison misses, or `SetPixel` with alpha 0 does not give a fully see-through pixel in the bitmap's format. I also notice the loop reads the mask at picture coordinates without checking the mask's size.

`DrawMaskedStretched`, which image objects use, already has working logic for this. It copies the bitmap, works out the smaller of the bitmap and mask sizes, writes `qRgba(0, 0, 0, 0)` for masked pixels, and forces the other pixels to full alpha with `| 0xFF000000u`. That code already handles this exact platform's alpha-based transparency. Rather than fix the background's private loop and keep two versions of the same rule, I'll move that body into `MaskedAsAlpha(bitmap, mask)` and declare it next to `DrawMaskedStretched`. Without a mask, or with a null one, it returns the bitmap unchanged. `DrawMaskedStretched` then just stretches whatever `MaskedAsAlpha` returns. `ComposeBackground` sets `tile` from it too, which needs the image-loading header in that file. Tiling, `TileStart` and the repeat handling stay as they are. The output still starts filled with 0, so the box's colour shows through.

Some edge cases. A mask smaller than the picture is now bounded by the min of the sizes rather than read out of range. Pixels the mask marks opaque come out with full alpha, even if the picture's own alpha was something else. Since the tile is built once and then repeated, the repeat case should be correct wherever the single tile is.

The test should use a real palette PNG with a transparent entry. That is `tbbn3p08.png`, 32×32, which has a JSON file of reference RGBA values next to it. The test serves the image through `SetOnImageRequest` from a memory stream that rewinds on every request. It loads a body with colour #3060a0 as a background, once with `no-repeat` and once with `repeat`. Each case gets its own image URL so nothing is reused between the two loads.

For each case the test paints the panel and checks the top-left 64×64 pixels. A pixel must show the page colour if it falls outside the picture, or if the reference alpha there is 0. Otherwise it must match what `TPngPicture` decodes for that pixel. Comparing against the decoder instead of the reference RGB keeps the test about masking and not about colour conversion. The test reports only the first differing pixel and counts the rest, so a failure stays readable.